When CompareFiles reports that the first or second file cannot be opened, the caller gets only the status and has no reason for it. The compare tool works around this by opening the file a second time to find out why. That second open can give a different answer, or it can report a stale error left over from an earlier failure. The compare result should carry the cause taken when the open failed: a missing file, a folder, or a path too long. Hosts can then name the problem without touching the file again.

Today CompareFiles returns a bare Status. For FirstUnopenable or SecondUnopenable, the compare command line calls ReadFailureReason on the path to work out why, which means a second open and a race. I want CompareFiles to return an Outcome with the cause recorded at the moment the open failed. The header comment should then say that the two unopenable results come with their cause. Outcome already carries a platform::Cause for copy failures, so reusing it is more consistent than adding a side channel or relying on a global "last cause" that callers read afterward.

Other places must change with it. AddOfficeFile's unforced path already returns whatever CompareFiles gives. It now receives an Outcome, and it can also attach collidesWith when the copy was found under another case of the name. The CLI should build its own export scope and handle, call CompareFiles, map the status through StoreAndMap for the exported value, and print platform::CauseText(outcome.cause) instead of reopening the file. The exported KWCOMPAREFILES mapping probably still needs a look, to make sure it converts the Outcome back to a code the same way as before.

The edge case that matters is stale causes. If the cause is not cleared before each attempt, one failure could inherit the cause of the failure before it. The test should pin down three things. A missing first file gives kFileNotFound. A folder given as the second file, compared right after that, gives a set cause that is not kFileNotFound. A 303-character path gives the refusal kPathTooLong. The existing 22/23 codes must stay unchanged.